When Reset cannot allocate the new back buffer and returns D3DERR_OUTOFVIDEOMEMORY, the device should not be left broken. If even the one-pixel fallback swap chain cannot be made, the device currently has no implicit swap chain, and many calls dereference it and crash. Instead, the device should report that it needs a reset. Calls that need a swap chain (GetBackBuffer, GetSwapChain, CreateAdditionalSwapChain, Present) should fail cleanly. GetDisplayMode should still work. A later successful Reset should fully restore rendering. Applications that retry after running out of video memory depend on this.

Reset releases bindings, drops the draw context and the implicit swap chain, then calls MakeImplicit with the new parameters. If that fails, the device is marked as needing a reset. The comment I am adding notes that it falls back to a one-pixel chain, so the only time implicit_ ends up null is when that fallback cannot be made either. Many members still assume implicit_ always exists. GetDisplayMode reads implicit_->Params() unconditionally. CreateAdditionalSwapChain checks implicit_->Params().Windowed. GetSwapChain and GetBackBuffer hand out implicit_ directly. PresentSwapChain reads Windowed to decide on fullscreen. Reset itself reads implicit_ to compute whether references are held, to fill in a default hDeviceWindow, and to record wasWindowed. Any of these dereferences a null pointer after a double failure.

I could always guarantee some implicit chain exists. But if even a one-pixel allocation fails, there is nothing left to fall back on. So I accept a null implicit_ as a legitimate state and guard each use. GetSwapChain and GetBackBuffer return D3DERR_INVALIDCALL and leave the out pointer null. CreateAdditionalSwapChain rejects the call, since additional chains exist only on a windowed device and with no chain we cannot say it is one. GetDisplayMode takes the fullscreen branch only when a non-windowed chain exists; otherwise it falls through to the windowed path, which is probably the desktop mode. In PresentSwapChain, a missing chain is not treated as fullscreen. Present should fail overall anyway, probably through the not-reset state, but that needs a check. In Reset, a missing chain counts as not held. The window defaults to focus_, and wasWindowed is true, so the next Reset takes the windowed transition path.

Other members that touch implicit_ still need a look, such as TestCooperativeLevel, EndScene or anything reading the back buffer size. I have only covered the entry points I know can be reached from this state.

The test pins down both failure levels using tc::FailNextGlStorage. With one failure, Reset returns D3DERR_OUTOFVIDEOMEMORY and TestCooperativeLevel reports D3DERR_DEVICENOTRESET. The back buffer is then one pixel wide. With two failures, GetBackBuffer and GetSwapChain return D3DERR_INVALIDCALL with a null out pointer. GetDisplayMode still succeeds, CreateAdditionalSwapChain is rejected and Present does not return D3D_OK. Finally, a normal Reset must succeed and restore cooperation. A Clear followed by PresentAndCapture must then show the clear colour in the centre of the window.